The translation list takes one raw translation string and splits it into rows itself. It should show exactly the rows its caller gives it, so callers and tests decide what appears, and the list depends only on drawing, not on parsing entry text.

Today ShowTranslationList takes a std::string_view holding an entry's whole translation text and calls SplitTranslations from core/entry_text.h. That ties the list to how entries are parsed. It also means a caller that already holds rows, or wants to show rows other than a split entry, has to rejoin them into a string first. I would rather the list take a const std::vector<std::string>& and iterate it directly. The splitting then happens once, wherever the entry text is read. The include of core/entry_text.h goes. The <string> and <vector> includes can probably rely on the header, which now has to name std::vector in the signature.

Everything else about the loop stays as it is. Each row is widened, measured in both device contexts, and the widest values are kept for the dropped width. An empty vector simply resets the content and adds nothing. Every caller of ShowTranslationList needs a look so that it passes split rows. A test should check that the rows given appear in order, one per row, with nothing split further.